When the idle demonstration is set to show the best kept game, it opens a separate replay window as its own process and tracks that process. The wanted behaviour is to play the kept game inside the current window every idle minute. A game that cannot be read, or whose replay diverges, should quietly give the demonstration back to the computer from then on, with no notice shown to the player.

Today KeptDemonstration requires a watch_command. It checks whether demo_pid_ is still alive with kill(pid, 0) and returns true while it is. Otherwise it calls StartReplayWindow on the best kept game's path and stores the pid. So the demonstration lives in another process. A failed start probably surfaces as a notice through StartReplayWindow, and a replay that diverges goes unnoticed. I am replacing the process with a host callback, show_kept_game, which plays the file in this window and reports whether it started and whether it diverged. This also makes the test plain: there is no fork or waitpid, only a lambda that records which paths were shown.

If the callback is unset, or the kept-games folder is empty, the computer plays. A path that fails to start or that diverges goes into faulty_demos_. That path is skipped from then on, so a broken game is not retried every minute. A diverged show still returns true that once, because it did play. Because the set is keyed by path, a newer best game still gets its own chance. Tests should cover these cases: two good shows in a row, one divergence followed by false, an unreadable newer file refused at once, no notices, and no process started.